The recent-recipient history in the settings is a loose string list that the loader, the first-run writer and the address saver each rebuild or walk on their own terms. Its length is not fixed, so saving can leave stale address keys or skip slots. The history should be a fixed set of kRecentCount slots that always load, clear and save as a unit.

Today `LoadSettings` empties `m_listRecent` and appends one entry per "Address" key from 1 to kRecentCount. `WriteFirstRun` empties it and appends blanks while writing empty keys. `SaveAddressSetting` walks whatever the list holds and stops after kRecentCount. So if the list is ever shorter than kRecentCount, the higher keys keep their old values on disk. The rule of "each recipient once, newest first, at most kRecentCount" is left to callers of a general list. I am turning `m_listRecent` into a fixed-slot recent list that owns that rule through `SetAt`, `GetAt`, `Clear` and `MoveToTop`, and iterates in slot order. I prefer that to adding guards to each loop.

With fixed slots, loading becomes a `SetAt(n - 1, …)` per key with no prior reset. First run calls `Clear` and still writes every key empty. Saving writes every slot 1..kRecentCount by `GetAt`, so every key is always written. The settings tests have to move to `SetAt` and `MoveToTop`. The dialog's history view should clear the combo before filling it from the settings. One test should pin that `SaveAddressSetting` writes all ten keys in order. Another should pin that `SaveSettings` leaves the address keys alone after a `MoveToTop`.